Receive buffers that grow large during a big download are kept at that size in the pool, or cut back too early. We want a big buffer to go straight to the next waiting download as it is. Once no download waits, every pooled buffer should shrink back to the normal pooled capacity, so idle memory stays small.

The downloader keeps a pool of receive buffers and has a pooled capacity, kPooledBufferCapacity, of 1 MiB, while a single body may be far larger. When a task ends, freeTask returns its buffer to the pool. If it shrinks that buffer right away, the next queued download has to grow it all over again. If it never shrinks it, an idle downloader holds memory at the size of its largest past download. So the best moment to trim is when the queue is empty, not when the task is freed.

I'll add trimBuffer to cut a single buffer's storage to the pooled capacity, largePooled to count pooled buffers above that capacity, and trimPool to shrink all of them once nothing waits. freeTask only hands the buffer on while downloads are queued. trimPool then runs wherever the wait queue becomes empty, which still needs a look at the call sites. A test should check that a large buffer is reused unshrunk while a download waits, and that largePooled returns zero once the queue drains.